Every native batch rule module repeats the same setup. It imports the FeatureRule base class and the constants module, then stores the base, the constraint name and the constraint kind as three separate objects in its module state. In `__init__` it calls the base initialiser with the name and kind by hand. The grouped band rule follows this pattern, and so do the pair co-occurrence, label share and value band rules. This copy-paste makes it easy for the modules to drift apart or get a name or kind wrong. Each rule should get its base class, name and kind through one shared path, with no change to its Python-visible behaviour.

Today the grouped band rule's `State` holds `base`, `name` and `kind` as loose `py::object`s. At module init it imports the constants module and reads `ConstraintName.GROUPED_BAND_RULE` and `ConstraintKind.TWO_COLUMN` from it. It also imports `FeatureRule` from the feature_rule module. `init` then calls `base.__init__(self, name, kind)`. The other batch rule modules do exactly the same with different name and kind strings. Within the batch package, the only thing that differs per rule is two identifiers. The rest is boilerplate, and that is where mistakes creep in.

I'll put the three objects into a single `bind::RuleClass` value. It gets filled by `bind::load_rule_class`, which takes the base module path, the constants module path and the two enum member names. A matching `bind::start_rule(self, rule)` runs the base initialiser. The module paths stay arguments rather than being hard-coded. The service-side pair co-occurrence rule imports from `service.core.constraints` instead of the batch util package, so one helper has to serve both. Once `load_rule_class` does the lookup, the local `constants` import in this module is no longer needed. The `utils` and `spans` imports stay because other state still uses them.

The class still needs the raw base in two places: the bases tuple passed to `ClassBuilder`, and `from_json`, which delegates to `FeatureRule.from_json`. So `RuleClass` should expose `base` publicly. I'll use `rule.base` in both places instead of adding more wrappers. The rest of `init` keeps its order after the base call, setting `source_column`, `target_column` and `content`. I also need to check that the helper resolves attributes at module load, as before. That way a misspelt enum member still fails at import time and not on first construction.

Tests should check three things. A freshly constructed GroupedBandRule carries the same constraint name and kind as before, and is still an instance of FeatureRule. A to_json/from_json round trip still restores `source_column` and `target_column`. The same checks should pass for the label share, value band and both pair co-occurrence modules.